The run_chip tests only exercise hand-built, synthetic footprints. Nothing checks that run_chip behaves sensibly on the real chips in the test corpus. I want a test that runs every corpus chip and confirms the results are internally consistent and that the attempt counts match the verdict. It should also check that most real chips pass in some orientation, so regressions on real data get caught. The test should skip cleanly when no corpus is available.

The existing RunChip tests feed synthetic scenes and pads into run_chip, then check each result with expect_consistent plus an expected verdict. Real artifacts are never touched. I plan a corpus-driven test that walks the directory returned by testing::corpus_dir() and calls GTEST_SKIP when it is absent. For each entry it resolves the artifact paths, loads the glb scene and the kicad_mod pads, and skips any entry where either load fails, so one broken artifact does not fail the whole run. I need the chip_dir and testing headers for this. I reuse kWeights and kTol, and I take detection params from detection_params_for(*pads) rather than inventing per-chip values.

I can't assert per-chip verdicts, because I don't know the ground truth for each one. So I assert invariants instead. On Pass, the search stops at the winning orientation, so all_attempts.size() equals orientation_idx + 1. On any other verdict, all 24 orientations get tried. SCOPED_TRACE with the mpn tells me which chip failed. Finally I require at least one chip to have run, and more than half to pass, as a loose check on real-world quality.